A backup folder can hold the same file in more than one form: plain, ".gz" or ".enc". This happens when the file grows past the smallest compressed size and later shrinks again, or when the options change between runs. Restore scans each form as its own candidate, and every one of them is restored to the same destination name. Which copy wins then depends only on listing order, so an older copy can overwrite the newer one. When several forms of one file are found, restore should take the newest of them, so the user gets the latest content back.

Today ScanRestoreDir goes through the folder's files once. For each name it works out whether the file is encrypted or compressed, the destination file name, and a time in Unix seconds. Then it applies the name filter, the overwrite check (FileExists, GetFileWriteTime and RestoreNeeded, skipped under OverwriteAll) and the age limit against `limit`. Every file that passes is pushed onto the list and counted. Nothing ties together entries that map to the same destination. So "a.txt" and "a.txt.gz" both land as candidates for ".../a.txt". Both get copied, and whichever the worker handles last stands. Find order is not time order, so the newer content can lose.

The fix is to collect the folder's candidates first and pick one per destination, by time, before deciding whether to restore. I keep the found files in a vector in the order found, to keep the list order stable. Beside it I keep an unordered_map from destination name to index. Adding a file whose destination is already present replaces the entry only when the new time is strictly greater. On equal times the first one found stays, which at least makes the choice stable rather than depending on the push order of both.

The overwrite and age checks must run after this choice, not during the scan. Otherwise the older form could pass on its own time while the newer one is rejected, or the other way round. For example, with AgeNewer a newer form that passes the limit has to win over an older form. And an older form must not be restored just because the newer one fails the limit. Picking first and then asking whether the winner is wanted gives the honest answer for the file as a whole. So I move the overwrite-plus-age test into a small const member, Wanted(destFile, time, limit), declared in the header. ScanRestoreDir calls it once per chosen file and only then bumps `counter` and moves the item into `list`. The name filter and the encryption and folder handling stay inside the loop, because they decide whether a file is a candidate at all. The TTransferItem is still built with the same TFileTransferInfo arguments and with Listing set from rec.FindData.

One thing to keep straight: the folder entry's Listing is set before the loop, and the check after it that compares list.size() with folderIndex + 1 now sees the files added after the loop. That is fine because the push happens before the progress line and before that check. Subfolders are gathered separately and are unaffected.

The backup side probably changes alongside this. When a copy in a new form stands, it should remove the other forms, or turn them into kept versions, so new backups rarely leave two forms. But older backups and interrupted runs still can, so restore needs this on its own.

A test should run backups that flip a file between plain (or ".enc") and ".gz" and check that only one form remains. Then it should place an older plain copy back next to the newer ".gz" one, with an older time, restore, and check that the restored file holds the newer content. The overwrite and age mode tests that already exist should keep passing, since Wanted keeps the same logic.